Today a packing can only be drawn as text or an SVG, and these distinguish just twelve pieces by colour. The wanted result is an HTML 3-D page for `show` (`--html`). Puzzles with more pieces also need colours that a viewer can tell apart.

The drawing header currently exposes only the layer struct and the text and SVG drawers. Piece colours live privately in the drawing source as a table of twelve SVG fills, sized by kColours. A 3-D page for `show --html` needs one colour per piece. Puzzles loaded with --puzzle can have many more than twelve pieces, so I want a public PieceColour(index) that extends the palette to 62 colours. Its first twelve are the existing SVG fills, so the picture and the page agree. The other fifty come from a 6-level colour cube, each chosen far from the colours before it, and none close to white or black. An index of 62 or more wraps with a modulo instead of failing.

I declare kPieceColours in the header so callers can see how many colours are distinct. The extra table's size is kPieceColours minus kColours, so too many colours will not compile. Tests should check that index 0 returns the first SVG fill and index 12 the first extra colour. They should also check that index 62 equals index 0, and that all 62 strings are distinct "#rrggbb" values.